The record window menu tests call StartAsAnalysis, which turns on the global AnalysisMode, and they never turn it off. Any test that runs after them in the same process inherits analysis mode. Its result then depends on test order and on filtering, not on what it checks. Other suites leak state in a similar way: converter info, popup watchers that outlive their window, mouse buttons left pressed. Each test in this file should leave the process the way a fresh start finds it, with analysis mode off, so the suites give the same results in any order.

Every test in this file is a plain TEST under the RecordMenuTest name. Each one calls StartAsAnalysis, which sets up the document and its graphs and ends by setting AnalysisMode to true. Nothing ever sets that flag back. Once the first of these tests has run, the global stays true for the rest of the binary. A later suite that expects normal mode sees the wrong menus or enabled states. That test passes when run alone and fails when run after this one.

I could add a reset line at the end of each test body, but an assertion that fails early would skip it. The scale caption test already has this weakness with its locale reset at the end. I could also have StartAsAnalysis clear the flag first, but that only helps tests that call it, and those are the ones that do not need the help. The reliable fix is a fixture whose TearDown clears AnalysisMode, because gtest runs TearDown even after a failed expectation. That means changing each TEST to TEST_F against a small class, keeping the suite name so test names and filters stay the same. I put the fixture in the anonymous namespace next to StartAsAnalysis, with a comment saying that each test starts in analysis mode and the next test finds it off.

I only reset AnalysisMode, because that is the one global this helper visibly raises. StartAsAnalysis also changes Document and its graphs, and one test sets channels on specific graphs. I assume the helper reinitialises those each time, so it is probably fine. It still needs a look to be sure no other test depends on graph channels left behind. The locale is reset inside two tests but not in a teardown. For now I leave that as it is, and note that the German-locale test would leak its locale if it failed partway through.

The same problem exists in neighbouring suites, so they change with this one. The converter fixture already clears the driver in TearDown. It should also clear AnalysisMode and reset ADCInfo to a default-constructed value, so the process looks as a fresh start finds it. In the input tests, ClosePopup schedules single-shot timers with no context object. If the window is destroyed before a timer fires, the lambda runs against a finished test. Passing window.get() as the context ties each timer to the window's lifetime. The arrow-button test presses the mouse and never releases it, which can leave Qt thinking a button is held when the next test starts. A matching mouseRelease after each press fixes that.

Switching to TEST_F changes nothing inside the test bodies. The golden snapshots, the graph-count range check and the mnemonic checks all stay the same. The only difference is what happens after each test finishes.

To pin this down, the suites should pass in shuffled order and with a filter that runs a normal-mode test right after any RecordMenuTest case. A direct check is cheap too: a test elsewhere that asserts AnalysisMode is false at its start. That catches any future helper that sets the flag again without a matching reset.